Reading RTF files with many footnotes, annotations or sections gets very slow. The time grows roughly with the square of the count. Such files should load in time close to linear, so that large real-world documents open in reasonable time.

Today attachNote stores the NoteMarks on a character format as a plain QVariant under NotesProperty. DocumentBuilder::blockFormat does the same with the section handle under SectionStartProperty. Qt hashes a format only by its built-in property values, so all these formats probably end up with the same hash. They differ only in the user properties, and every lookup in the document's format collection then walks one ever-longer bucket. That makes reading quadratic. I will make the formats hash apart by storing an int taken from the handles next to them: a combined hash of the note pointers under NotesKeyProperty, and the section pointer's hash under SectionKeyProperty. The writes go through two new helpers, setNotes and setSectionStart, so callers cannot forget the key.

dropMarks must clear NotesKeyProperty together with NotesProperty. Otherwise a stale key would keep the format from matching the plain format it should fold back into. Every section is its own block format, so I also cap the number of kept breaks at MaxSections in RtfKeptFile. Breaks past the cap only end their paragraph, and the reader reports problem(). Tests should check that a file with many notes reads in near-linear time. They should also check that formats carrying different notes compare unequal, and that dropping marks gives back a format equal to the unmarked one.